The key-menu tests do not cover choosing "List..." when no keys exist yet. The user opens the key button's menu, picks "List...", adds a first key and confirms. The program then warns that one new key was entered and offers to set a password. Answering "Yes" should open the access-password dialog, and the key field in the host should already show the new key by then. Nothing checks this flow today. The existing "List..." check also drives the menu by hand and never verifies what the menu offered.

Today `UseKeyMenu` does everything in one call. It deletes the record file, clicks the key button, waits for the popup, posts the arrow and Enter (or Escape) keys, and then waits in `Eventually` until the record ends with a "chosen " line. That works when a choice finishes at once. It fails for "List...", because the host writes "chosen N" only after the management dialog closes. While the helper is still waiting, the test cannot drive the dialog. That is why the existing test repeats the menu handling inline for the "List..." step. That copy posts only key-down messages, no key-up. At the end it only checks that the last line is "chosen 1", so a wrong menu for that opening would go unnoticed.

I want to split the helper into two parts. `ChooseInKeyMenu` presses the button and sends the keys, then returns right away. `MenuRecord` waits for the "chosen" line and returns what the host recorded. With that split, a test can press, work in whatever dialog opens, and collect the record afterwards.

The first helper returns a bool instead of the sentinel lines "<key button unusable>" and "<no menu>". Wrapping it in `ASSERT_TRUE` stops the test there, instead of letting a fake line show up later as a confusing mismatch. The `EXPECT_EQ` on the record stays a soft check.

Clearing the file also has to move. Until now the helper deleted the record before each opening. Once pressing and reading are separate, the right moment is after reading. Otherwise a test that clicks and then reads would have deleted lines it still needs. So `MenuRecord` removes the file once it has read it, and each test removes the file once before it starts the demo, so the first opening starts clean. Removing it even when `Eventually` gives up is acceptable. The next opening then starts clean instead of adding to stale lines.

In the existing test, the "List..." step can now use `ChooseInKeyMenu(demo, host, 4)`. I then check the full record, `MenuShown("alpha")` plus "chosen 1", instead of only the last line.

The new test starts with no keys, so the menu holds only a separator, "List..." and "Manual". One arrow press should land on "List...", and the expected record spells out exactly that menu. The test adds key "first" and presses OK. It then checks the exact warning text and answers with the first box button. It waits for a dialog titled "Quillnox" that has `IDC_PROTECT_ACTIVATE`. Before cancelling that dialog, it checks that the host field already reads "first".

That ordering is the point of the test. The program has to refresh the field before it opens the protection dialog, not after. It probably does not do so today. The handler for "List..." needs a look: the refresh must happen before the prompt, and "Yes" must really open the access-password dialog. After cancelling, the record should end in "chosen 1", and `Dump()` should show exactly one stored key, "1|first=v-first". The test then closes the host from the title bar and expects exit code 1, like the other tests.